The financial reports are slow on a large accounts file. The "clients owing" list and the monthly summary take much longer than they should, and the transactions listing does repeated date formatting for every row. Two further faults affect presentation. When the tax label option is blank, the monthly summary's tax column has no heading at all. The money columns are marked as plain numbers, so a printout cannot tell them apart from IDs or years to head them with the currency. All of these reports should produce the same figures as now, only faster. The tax column should always be headed, and money columns should be identifiable as money.

`clientsOwing` currently starts from `client` and joins `accounts` on `client_id`. It sums `SignedCents` per client and keeps those whose sum is below zero. The planner probably drives this from each client through the index on `client_id`, so it reads the transactions in random order. On a big file that costs far more than a single sequential pass. I will restructure it: a subquery sums `SignedCents` per `client_id` over `accounts NOT INDEXED`, filters with `HAVING due < 0`, and only then joins to `client` for the names. The ordering by company name under `SqlFunctions::CollationName`, then by id, stays as it is. The join remains an inner one, so a transaction whose client row is missing is still left out, which the existing test expects.

`monthlySummary` groups by `year(tdate)` and `month(tdate)`. Both are custom SQL functions called for every transaction, and I expect that work outweighs the summing itself. My replacement groups by an integer day offset, `CAST(tdate - ? AS INTEGER)`, measured from the first day of the period. The offsets then fold into months in C++ by adding them to `first` and reading the resulting date's year and month. The `WHERE tdate >= ?` bound guarantees every offset is non-negative, so the cast truncates toward the floor and a 23:59:59 transaction stays on its own day. The start serial is bound twice, once for the offset and once for the lower bound, followed by the end serial plus one, which keeps the whole last day and still lets the index on `tdate` serve the range. The rows arrive ordered by `tday`, so a new `MonthRow` begins whenever the year or month differs from the last row. Credits and debits accumulate into it. Because there is no join, transactions without a client row still count, as before.

One alternative is to keep grouping in SQL with cheaper date arithmetic. However, month lengths and year boundaries are exactly what `QDate` already handles correctly. One row comes back for each day in the period that has transactions, so folding them in C++ costs little.

For the table, I will add an `Amount` kind so that money columns are distinguishable and a printout can head them with the currency. This kind goes on the "Due" column, on credits, debits, turnover and tax, and on the transactions' value and amount columns. IDs, years and dates keep their current kinds. The tax header falls back to `tr("Tax")` when `taxLabel` is blank after trimming, and otherwise uses the trimmed label. The header comment in the other file needs updating to match.

In the transactions listing, `DaySerial::formatDate` and `isoDate` run for every row. The rows probably come ordered by date, which I should confirm in `transactions()`. I will cache both strings and recompute them only when `DaySerial::toDate(r.tdate)` differs from the previous day, or when no day has been seen yet. Even if the order were not by date, the output would stay correct, only with less saving. One point needs a look: whether two times on the same day could ever format differently. They should not, because `formatDate` shows only the date.

The tests should pin several behaviours. A summary spanning December into January must yield two months with the right year and month, and must exclude a transaction just before the period. The 31 December 23:59:59 transaction must land in December, and the one at 31 January noon in January. A blank-label case must produce a "Tax" heading. The existing orphan-transaction cases for both queries should keep passing unchanged.